Today the job runner's failures go through a hook that each program has to define for itself. The command-line host prints them, the Python module keeps only the first, and the fuzzer drops them. Callers can't get a job's failures back as data. RunJob should return whether the output was written together with every failure it hit, so each front end decides how to report them.

Right now RunJob returns a bool, and failures leave through ReportFailure, which the library declares but each program defines. The host formats a line and either prints it or, on a batch worker thread, appends it to the thread_local reportSink. The Python module captures the first failure in its own thread_local. The fuzzer stubs the hook out. That scatters one concern across three definitions, along with UsageError stubs. I'll define ReportFailure once, in the job code. It records into the outcome of the job the calling thread is running, held by a thread_local pointer. RunJob sets that pointer around the real work, which moves into an anonymous-namespace RunOnFiles, and saves and restores the outer value so that nested calls behave.

There are two edge cases. A failed job with nothing recorded gets a generic error on the input path, so callers can always read errors.front(). A written job clears any errors it collected. ReportFailure called outside a job does nothing. The host's batch and serial paths format the outcome's errors themselves, and the Python side maps the first error to exceptions. The other callers of ReportFailure and UsageError still need a look. A test should pin down that written holds exactly when errors is empty.